Several result structures still carry field names copied from old form widgets, like sLabel1, sLabel43, sLabel54, Edit3 and sComboBox3. Nobody reading the command-line and window code can tell what these fields hold. They should be renamed to say what they mean (ticket count, author, warning, status and so on), with the same behaviour, so the shared logic is readable and maintainable.

In comandoGerar, the command reads rotulosMatriz and prints sLabel1 as an error and returns 1 when it is non-empty. It then checks whether sLabel43 differs from "0" before reading the stored matrix file, and after carregaMatriz it prints r.sLabel1 as the final status. None of these names says that they mean warning, ticket count and status. The RotulosMatriz header comment already spells out the real meaning: ticket count, "0" when none; author; and a message that is empty when none. So the names are just leftover widget identifiers. I am renaming them at the struct level to bilhetes, autor and aviso, and ResultadoCargaMatriz::sLabel1 and ResultadoGravacao::sLabel1 to status, rather than adding accessor wrappers or comments at each use. That keeps one name per concept.

This is purely a rename. The compiler catches every stale use, so I update this command along with the compactor window and salvaMatriz, and I fix the related comments (Edit3, sComboBox3, Edit7, sLabel80). The defaults "0" and "." stay as they are. Existing tests only need to pin down that the exit codes and messages are unchanged.